When the participant closes the game window in mid-game, the program asks "End the experiment now?", but nothing of this reaches the session record. The time the question was on screen silently ends up inside a response time or a pause. Choice rows also record neither the moment of the press nor which input produced it. The question and its answer should be recorded. Every row should carry the moment of its event, and the record should stay in chronological order even when the question comes up during a pause.

Today frmTesting2 holds the last choice's row as an optional session::Row in m_pendingChoice. It fills in the planned and actual pause on that row and appends it in WritePendingChoice once the buttons are painted again. The press itself is only reduced to m_responseMs, so the row has no timestamp and no note of how the press came in. closeEvent asks the end question with MessageBox::confirm and either ignores the close or stops the timers. It writes no row at all for the question or its answer.

To record the question and its answer, I add a row for each, built by endQuestionRow with EndAsked and EndAnswered events. The trouble is ordering. During a pause, the choice row is still pending, and the question comes after that choice. If I appended the question's row straight away, it would land ahead of the choice it follows. So the pending choice becomes a TimedRow that carries its moment, taken from m_press.at, and event rows go through RecordGameEvent. That function queues them in m_waitingRows while a choice is pending and writes them directly otherwise. WritePendingChoice then flushes the choice and everything queued behind it, each with its own time. I could reorder by timestamp on write, but a queue behind the pending row is simpler and keeps appends strictly sequential.

I keep the ResponseTimer::Press as m_press, so its header has to be included instead of forward-declared. I also pull the timer stop into Stop. If a write fails, the program is already stopped, so the close is accepted. ChoiceButtons_Painted should ignore a paint whose onset precedes m_pauseStart: a quick press can overtake the paint, and that paint then belongs to no pause still waiting for its row. Tests should pin down three things: the order of the choice, question and answer rows when the question comes during a pause; the answer detail "yes" or "no"; and the input detail for mouse, key, and a second click of a double click.